The desktop app is only its main window. There is no tray icon or menu. When the model reports a new version, including a required one, no prompt appears. Nothing tells the user whether the tunnel service is installed and running, or how to fix it when it isn't. The model also never learns whether the window is focused, in the background or closed.

We want a tray menu showing status, route, rates and a connect control. We want an update dialog with a download option, and a setup checklist for the tunnel service with one action and a help link. When the desktop has no tray, the user should get a one-time explanation. The model should be told when the window becomes active, inactive or hidden.

AppBridge is the QObject that QML binds to. Most of its properties, such as logCount and diagnosticsNote, are read-only getters, and nearly all of them notify through the single `changed` signal. Snapshots from the model thread arrive through deliver(), which parks the newest one in inbox_ under inboxMutex_ and applies it later on the GUI thread. windowShown() starts the model once. The bridge has no state for a tray, an update prompt or the tunnel service, and it never tells the model about the window's phase. That is why the tray, the dialog and the checklist have nothing to bind to.

The tray, update and checklist values are mostly derived text, so I will add them as plain read-only Q_PROPERTYs on `changed`, like the existing ones. The alternative is a separate QObject per feature, but that would split the one refresh path the screens already rely on. The getters go in their own source file, AppBridgeSetup.cpp, so the main bridge file does not grow further. The update values probably come from the snapshot. The tunnel service state does not: it comes from SystemExtensionController, which lives beside the model. So the bridge will hold a SystemExtensionController::State member and expose it through extensionState(), with the checklist title, detail, action and icon derived from it.

The controller reports changes on whatever thread it runs on. I will therefore mirror the snapshot handoff: deliverExtensionState() is callable from any thread and queues the value for the GUI thread, while setExtensionState() applies it immediately on the GUI thread and emits `changed`. ModelLink::observe() will register the controller's onChange to call deliverExtensionState() and push the current state once. It also gains stopObserving(), which clears both the model subscription and the onChange callback. Until the first report arrives, the state should read "checking". activateExtension() joins ModelActions, and windowShown() should call it once along with starting the model. Both the recording harness and the NoActions test double need the new overrides.

For the window phase, QML sees activation and visibility as separate signals and often repeats them. windowStateChanged(active, visible) will map visible to background = !visible. It remembers the last phase sent in an optional pair, so it forwards scenePhaseChanged only when the pair actually differs, and the very first call always goes through. dismissUpdate() passes straight through to the model. runChecklistAction() either activates the extension or opens the help page, depending on the state. helpURL_ can be empty when no help document is installed, and then no help link should be offered. trayNotice_ holds the one-time explanation main shows when no tray host exists, and dismissTrayNotice() clears it. The header uses std::optional and std::pair, so its includes need a look to make sure <optional> and <utility> are present.

Tests should pin three things. First, the phase stream from shown, activated, activated again, deactivated and closed must reach the model as exactly (false,false), (true,false), (false,false), (false,true), with the duplicate dropped. Second, extensionState() must start as "checking", and a state delivered from another thread must show up once the GUI thread processes events. Third, repeated windowShown() calls must start the model once and activate the extension once. The QML harness also needs a way to set the extension state by name and to record opened URLs in place of a browser, so the checklist's help action can be checked.